The parser memory budget in the Expat allocation header currently has nothing that ties it to the integer sizes Expat computes internally. A 32-bit build could then meet size overflows that newer Expat releases fix. The build should refuse any budget large enough to let those computations overflow an int.

Today the header fixes kMaxParserMemory at 128 MiB and accounts every Expat allocation against it. Nothing records why that number is acceptable, or what bounds it has to respect. The budget bounds every count and length Expat takes from a document, because they all sit in memory the parser holds: attributes of a start tag, names, entity text, declarations, buffer and tag-name sizes. Expat's derived sizes are at most four times those, from 16-byte attribute records for attributes of at least 4 bytes and from a doubled buffer. If the budget stays at or below INT_MAX / 8, none of those products can overflow an int or a 32-bit size_t.

I want this enforced at compile time, not left to a runtime check. A static_assert next to the constant does that, and it needs climits for INT_MAX. The comment has to give the multiplier reasoning so a later change to the budget is weighed against it. 128 MiB is well under the limit. No test is needed beyond the build itself.